German-language file dialogs get the unit for small file sizes ("560 bytes") from a string that the application overrides by hand in code. Translations should come only from regular translation data, with no hard-coded per-string overrides in the application's startup code.

Right now `LoadGermanTranslation` loads `qtbase_de` from the first folder that has it and installs it. Right after that it installs a second translator, `TGermanGaps`, parented to `qApp`. That class reports itself as non-empty so Qt consults it. It answers exactly one lookup, context "QLocale" with source "bytes", by returning "Bytes", and returns an empty string for everything else so lookups fall through. So the app keeps one wording fix in C++, and it is asked about every translated string the program looks up.

I am removing the class and its installation. After that, the loader installs only the `qtbase_de` translator and returns true, as before. Patching more strings through this class is the path the code invites, but it would grow a parallel translation table that translators cannot see. The open edge case is the unit text itself. Unless the German translation data now provides "Bytes" for that context, dialogs will probably fall back to the English "bytes". That data still needs a look. A test should load the German translation and check that `QLocale`'s "bytes" string comes out as intended and no extra translator is installed.